The main form's buttons are still dispatched through an abstract command interface that each platform implements on its own. Opening the options dialog, showing help and showing the info message are therefore done separately on Qt and on Windows, and each options dialog keeps its own message box. I want this behaviour to live once in the shared UI layer, so both platforms open the options dialog the same way. The dialog should then be just a modal view that the shared code makes afresh for each opening.

Today the Qt OptionForm is a QDialog that also implements OptionFormView and OptionButtons. It holds an OptionClicks reference and owns a QtMsgBox bound to itself. On the Windows side, ShowModal takes the window to block as an argument, and MainFormCommands leaves OpenOptions, ShowHelp and ShowInfo to each platform. I will move button handling into a shared MainFormButtons. It needs an OptionDialog interface, which is OptionButtons plus a parameterless ShowModal, and an OptionDialogMaker, because the dialog is made afresh for each opening and discarded when it closes.

On Qt, ShowModal simply calls exec(). The factory, OptionFormMaker, only needs the click handler. The Windows factory also carries the main window, so its ShowModal can stay parameterless. The click handler becomes OptionClickHandler and now receives the program's message box, so the dialog's private QtMsgBox goes and the QtMsgBox include with it. The app wiring on both platforms gains the maker and MainFormButtons. Lifetimes matter here: the handler outlives every dialog, and the maker holds only a reference to it. A test should pin down that BtnClick(0) asks the maker for a new dialog and shows it modally on each press, rather than reusing one. It should also check that the click handler's messages go through the shared MsgBox.